A waiter on the cancellable semaphore can still be handed a permit after its stop has been requested, if a release gets to it before its stop callback does. A stopped waiter should always get no permit, so abandoned work never starts.

Today a `Waiter` holds only its `granted` callback, the `claimed` flag and the `on_stop` callback. Whoever sets `claimed` first calls back: a release that grants a permit, or the stop. But `stop_requested()` becomes true before the `stop_callback` body runs, and that body runs on the thread that requests the stop. In that gap a release on another thread can win `claimed` and hand the permit to a waiter that is already being abandoned. The rest of serve is moving toward abandoned work leaving no trace, so a stopped task should not be given a permit and started.

I plan to keep the waiter's own `std::stop_token` in `Waiter`. The grant path can then check `stop_requested()` itself instead of relying only on the callback having run. A stopped waiter should probably still be claimed and called back with no permit, and the permit passed on to the next waiter in order, so the order the waiters came in is kept. I also need to update the comment on `acquire_async`.

A test should show that a waiter whose stop is requested, but whose callback has not claimed it yet, gets none and that the next waiter gets the permit. Setting up that timing reliably still needs a look.